The Modbus register overlap check counts every point as taking a single register. So a float at 40003 does not flag a point at 40004, even though the reader fetches both registers. Multi-register points should be checked across their full width, and reported when they reach into a neighbour.

Today ModbusPointRules::span ignores its arguments and always returns 1. The overlap check therefore treats a float or double exactly like a single-register value. locate also keeps its own parser for digits and tables, which could drift from how the reader parses addresses. My plan is to stop duplicating the rules. locate will call ModbusPoint::parseAddress. span will build a throwaway point at the first reference of the table, counting from 1, and take its count. That way the check uses the reader's own size rules for type and length, and I don't keep a second table of sizes. If a type is unknown or yields no count, span still returns 1, so broken rows keep claiming their first register.

The tests should pin down both sides of a multi-register point. A float at 40003 followed by a point at 40004 must report row 4 overlapping 'c' in row 3. A double at 40003 followed by 40007 must not report anything, which fixes where the double's span ends.